The full-screen viewer takes its state from the shared settings object. "Start as slideshow", "single view" and "pointer hidden" are flags on that object, and the slideshow settings are loose fields beside everything else. One viewer can leave these flags set for the next viewer. Tests must also set a global flag before they construct a viewer.

The wanted outcome: each viewer knows from the start whether it opens as a slideshow or a single view, and it tracks its own pointer visibility. The slideshow settings (pause, transition, colour, random order, fitting) come from one grouped place.

Today PleinEcran reads and writes g.LancerDiaporama, g.VueUnique and g.CurseurMasque on the shared General object. AfficheImage checks LancerDiaporama and clears it. sourisEnfoncee clears VueUnique on the first left click, or on a right click on the picture. masquerCurseur and montrerCurseur flip CurseurMasque and emit curseurBascule. The destructor shows the pointer again if CurseurMasque is still set. All of this belongs to one viewer's lifetime, yet it lives in an object that outlives the viewer. The caller, and the tests' ouvrir helper, must set LancerDiaporama before constructing a viewer. A stale flag could leak into the next viewer. The slideshow timing and transition values (DureePause, DureeTransition, EffetTransition, OrdreAleatoire, AdapterImage, couleurTransition) sit loose on General, alongside lireReglagesDiaporama.

I'll make the opening mode a constructor argument, an enum with Diaporama and VueUnique values. It initialises m_lancerDiaporama and m_vueUnique, and m_curseurMasque becomes a plain member. This makes each flag per-instance, where a reset-on-open in General would not. It also removes the need to set globals before construction. The cursor pairing stays intact. masquerCurseur and montrerCurseur keep their early returns, so each hide still gets exactly one show. The destructor still restores the pointer when it is torn down while hidden. TransitionSuspendue still writes back to the shared transition flag, because that setting really is shared.

The slideshow settings move into a g.diaporama group. It has dureePause, dureeTransition, effetTransition, ordreAleatoire, couleurTransition(), a lire(Reglages&) reader, and adaptation(), which returns an optional mode. parametres() has to handle the case where no mode is set. It should fall back to a value that means "not fitted" rather than use a magic integer silently. The clamps on pause (1 to 60 seconds) and transition (1 to 100) stay where they are.

Callers that construct PleinEcran and used to set LancerDiaporama or VueUnique need updating. The tests' ouvrir should take the enum instead of a bool. The shared test helpers can move into a common header for reuse. The settings tests should read through diaporama.lire and check the defaults: pause 1, transition off, transition duration 1, transition colour (1,0,0), adaptation NePasAdapter, order not random. Viewer tests should pin down three things: a viewer opened as a slideshow hides the pointer and starts; a single view closes on a right click on the picture; and a viewer destroyed while hidden still emits the matching show.